Cleaning steps reach process-wide globals for the settings, the log and the run's removals, and one run at a time is enforced by static flags. Each step should act on the run it belongs to. Then runs can be tested and reasoned about in isolation, and no step writes into shared state it did not receive.

Today a RunStep's action is a parameterless callable, and every cleaner (ClearRunHistory, EmptyRecycleBin, RunSelectedRules, EraseFileList and the rest) finds its log and removal sink through globals. The running and asking flags are file-level statics, and the cookie-host source is installed by a static initializer. I am changing the action to take a Cleaning&, so the driver hands each step its run and the cleaners pass it down. ItemRows gets a constructor taking the run, which binds its log and removals. The old default constructor stays for layers that are not converted yet. That lets me migrate piece by piece rather than change every caller at once.

In this test fixture, the counted step's lambda and the every-minute test's lambda only need the new signature and can ignore the argument. Other tests that call cleaners directly, such as the cookie window one, probably need a run bound to the process, for example BoundCleaning(). The tests should still pin down that the step runs exactly once on yes and that the scheduler timer is disabled during the run.